The differential test compares how the normal reading path and the bare runtime read the same SOAP replies, and it sorts every known, by-design difference into a named kind. A reply that arrives as a package with attachments (MIME or DIME) is refused by the calls, but the test has no kind for that. Such replies should count as an expected difference, and the closing summary should report how many there were.

Today mayDiffer recognises three kinds of deliberate divergence. Missed covers the case where the bare outcome fails with SOAP_MISSING_ID while the normal one succeeds. TooMuch and NotXml follow from the SoapReplyForm::normalize check, run with a byte budget built from SoapReplyBudget. A reply packaged with attachments makes the normal path fail with SOAP_MIME_ERROR. The failures test now checks that status for a multipart/related reply, on the grounds that the services send no attachments and such a package holds more than the message. The differential test cannot sort that outcome, so it would probably show up as an unexplained mismatch or fall into the wrong bucket.

I will add an Attachments member to the Apart enum just before ApartKinds. That keeps ApartKinds as the count and leaves room in m_apart without other changes. mayDiffer returns Attachments when the normal error is SOAP_MIME_ERROR. I put this test right after the Missed check and before the normalize work, so the byte limits and normalisation never run on a body the normal path has already refused with SOAP_MIME_ERROR. The comment above the enum gains a line for this kind. The cleanupTestCase summary adds the Attachments count next to the others. The QVERIFY threshold of more than 300 compared readings stays as it is.